The application reaches the mail window, the mail setup dialog and the address book through global pointers such as EMail1 and EMailAddr1. Other windows also reach into the mail window's widgets and fields directly. The application should own these three windows and connect them itself, and other code should talk to the mail window only through a narrow interface. That way the mail window's internals can change without breaking its callers.

Right now createOtherWindows pushes engine().newMailWindow(...), new AccountsDialog and new AddressBook into the windows list and forgets them. The accessors then go back to the globals EMail1, EMailSet1 and EMailAddr1. The engine hands back a bare QWidget*. SourceWindow::EMailBtnClick does its own show/raise/activate and focuses Edit2, and tests poke Memo1, EMAIL_MODE and REPLYFORWRD_FLG. I'll make newMailWindow return a mail::MailWindowInterface* and keep that pointer, along with accountsDialog_ and addressBook_, as members of Application. The connections between them go into a private wireMail(), called at the end of createOtherWindows, probably in its own source file. I'd rather do this than have each window look up globals.

mailWindow() still hands back a MailWindow&, so it needs a static_cast from the interface. composeForward should take over showing and focusing, so EMailBtnClick shrinks to one call. The EMailAddr1 reset leaves the destructor, and the other global uses still need checking. The tests should go through a driver and pin down several things after a forward: the window is visible, the text is merged, the mode is Compose, the composition is Forward, the shown body is cleared, and focus is on the To box.